Long expressions that wrap across lines in this file put the `+` or `&&` operator at the start of the continuation line. That does not match the style now applied across the project, where the operator stays at the end of the broken line. The goal is consistent formatting, so that future diffs carry no formatting noise and reviewers see only real changes. Behaviour must not change.

There are three places where a wrapped expression starts its continuation line with an operator. `CreateElementErrorText` concatenates the error message with `+`, the early-return test in `PlaceChild` joins four equality checks with `&&`, and `IntersectsRect` joins two max/min overlap checks with `&&`. The project is probably being brought in line with a formatter configuration that breaks after binary operators rather than before them. The other files getting reflowed long lines, re-wrapped arguments and re-aligned trailing comments point the same way. So the cause is the configured style, not a defect in the logic.

I will move each operator to the end of its line and keep the continuation indentation. Every operand, the message text and the comparisons stay byte-for-byte identical. I won't restructure anything, for example by pulling the size checks in `PlaceChild` into named locals. That would be a semantic edit mixed into a formatting pass and would hide it in review. No edge cases arise, because operator precedence and evaluation order are untouched.

No new test is needed. The existing tests for the error text and for rectangle intersection should still pass unchanged. Running the formatter in check mode over the file is probably the best way to make sure it stays clean.